The launcher carries its own private helper for joining a directory and a file name, separate from the path-joining the rest of the platform code uses. Two implementations of the same thing can drift apart in how they treat trailing slashes and empty directories. The launcher should build its program paths the same way as the rest of the platform layer, with the lookup results unchanged, including for names given relative to an empty working directory.

Right now the launcher has a local joinDir that returns the bare name when the directory is empty, appends the name directly when the directory ends in '/', and otherwise inserts a '/'. It is used in three places in this file: resolving a name containing a slash against workDir in findProgram, joining each search directory with each candidate name, and making a relative program absolute against workingDirectory() in winExec. I want to drop it and include platform/Files.h so these use the shared joinPath, so the launcher has one definition of path joining. The one behaviour I can't assume joinPath keeps is joinDir's empty-directory shortcut, so I make that explicit where it matters. In the slash case, workDir can plausibly be empty, so the condition becomes: keep n as-is if it is absolute or workDir is empty, and only otherwise join.

In winExec the directory is already checked for emptiness before joining, since it returns false when workingDirectory() is empty, so a plain joinPath is fine there. In the search loop, an empty PATH entry is swapped for workDir before addDir is called; I still need to check whether addDir drops empty entries, because if an empty workDir can reach that loop, joinPath's handling of an empty directory decides the result. A test should pin down that a relative name containing a slash with an empty workDir resolves to the name itself, that directories with and without a trailing slash give the same path, and that an empty PATH entry still searches the working directory.